The include lists across the screen sources are in random order. Project headers from core, link, widgets, kit and screens are mixed together, and the formatting is inconsistent. We want one grouped include order and uniform formatting in every file. This makes dependencies easy to read and keeps future diffs clean.

In this main form source, the project includes are a jumble. Globals.h and HelpForm.h from screens come first, then link/LinkStatus.h, then more screens headers. After that come kit, widgets, core and link headers with no grouping. The other screen sources have the same problem. I want one layering order in all of them: core first, then link, then widgets, then kit, and screens last. Each group is sorted alphabetically and separated by a blank line. In sibling files the order also places serial before link and formats after link, and test helpers after everything. The set of headers stays exactly the same; only their order changes. That should be harmless, but it could expose a header that silently relied on an earlier include. Building every touched file is the real test.

I'm applying the same formatter style everywhere. In LinkEvent, that collapses the switch's default case onto one line, "default: break;". Other files get single-line short functions and rewrapped long calls. No behaviour changes, so the existing tests just need to keep passing.